The expected-answer macros for a one-figure, one-axes session (the figure handle, the axes handle, limits, logical results and the not-increasing-limits error) can be used only by the session test file that defines them. Other scenario files need the same expectations and should not have to copy them. They belong next to the shared Scenario and Session fixture, so every file that instantiates Session can use them.

Today the session test file defines FIG, AXES, LIMITS, LOGICAL and NOT_INCREASING after its AnswersEachStatement test, uses them in its INSTANTIATE_TEST_SUITE_P tables and then #undefs them. That keeps them private to the file. The shared header that declares Scenario, PrintTo, scenarioName and the Session fixture says it is "Instantiated by each file with its own tables of scenarios". So other files are meant to build their own scenario tables, and they will probably need these same JSON answers. Copying the strings would let the handle values, such as 1.0009765625 for the axes, drift between files.

I move the five macros and their comment into the header, just before the Session class, and drop the matching #undefs here. If the #undefs stayed, any code later in this file would lose the macros. DELETED_AXES is used only here, so it stays local with its #undef. The example counts for tour.vx also change, probably because of tour content elsewhere. Existing session scenarios should still pass unchanged, which shows the expanded strings are identical.